Background history recording uses a worker pool that is never cleaned up. Its thread can outlive the application, so when the program exits, Qt may be torn down while that thread still exists or is still writing a record. Exit should be orderly: the application waits for pending recordings and ends the worker thread first. Recording must also still work when no application object exists.

Today Recorder() builds a leaked function-static QThreadPool with a single thread, so recordings are made in run order. Nothing owns the pool, and nothing waits for it before static destruction and Qt teardown. A queued Record() can therefore still be running, or its thread still alive, after QCoreApplication is gone. I want the pool to have the application as its parent. Then the QCoreApplication destructor deletes it, and QThreadPool's destructor waits for queued work and joins its thread. A QPointer holds the pool, so a later application gets a new pool instead of a dangling pointer. I keep one thread so the order stays the same.

If there is no QCoreApplication instance, the pool would have no owner. In that case I run RecordRun() inline on the calling thread. One point still needs a look: RecordRun() may report its warning differently from the background path. A test should check two things: a recording finishes and its warning reaches the messages sink, and the application shuts down cleanly with work still queued.